The analyser runs separate searches for each side as ko master, and they share nothing. Any position that one search has already proved is proved again from scratch by the other. This happens even when the proof never touches a ko, so the ko master cannot affect the result. On problems where both ko-master answers are needed, this roughly doubles the work and eats into the node and time budget, which can push answers to Unknown. Proofs that hold whoever is ko master should be reused across those searches. Proofs that do depend on a ko must still be kept separate.

Today `Analyser::For` builds up to four `Search` objects, indexed by whether the attacker is ko master and whether the strict rule of two passes applies. Each one owns its own `ProofTable`, so the pair that differs only in ko master cannot see each other's results. As far as I can tell, the ko master matters in two places. `Repetition` awards a repeated position to the ko master. Positions with a ko ban pending depend on the ban. Everything else is the same under both rules. So a proof with no repetition and no pending ban anywhere in it is valid for both searches, and that is what I want to share.

The core of the work is knowing whether a proof is ko-free. I'll add a `koFree` flag to `Value`. A terminal result is ko-free exactly when the position has `koBan == kNoPoint`, and `Repetition` always returns false. When `Mid` finishes a proven node, I fold the flag the same way the loop depth is already folded. If the winner is the side to move, one winning child is enough: it must be ko-free and carry `loop == kNoLoop`, because a child that leans on a position on the current line is not a standalone proof. If the loser is to move, every child must be ko-free. On top of both cases, the node itself must have no ban pending. For unproven values the flag has no meaning, so the default of true is harmless.

I could store the flag as a separate field in the table entry. That would grow every entry, and the flag only matters for proven values. A proven value has one number at zero and the other at infinity. So I'll keep the flag in the top bit of the nonzero number, via `kKoFreeBit`, and `Lookup` will mask that bit off both numbers. This only works if ordinary proof and disproof numbers, including `kInfinity` and any saturated sums, never reach bit 31. I still need to check that against `kInfinity` and the arithmetic that adds numbers up. `Store` marks only proven values, and it never sets the bit on a zero, so zero keeps meaning proven.

Merging the two tables into one is not an option, because ko-dependent proofs really do differ between the rules. Instead each search gets a pointer to its partner, and `Borrow` consults the partner's table only for a proven, ko-free value. In the child loop of `Mid`, I borrow only when my own lookup finds nothing or finds something unproven. A borrowed value also skips the terminal test. That is sound because with no ban pending, the terminal test is the same under both ko masters. The order of the checks already lets a repetition on the current line override a stored or borrowed value, which I need to keep. The pairing goes in `For`, using `index ^ 2`, which flips the ko-master bit and keeps the strict bit. The pointer is set in both directions whenever the second search of a pair is created.

A few edge cases need care. A terminal child still gets its `koFree` set from its own position's ban. A borrowed value carries `kNoLoop`, just like any table value, which fits the fact that only loop-free proofs are marked. The node itself is stored with the folded flag, so ko-free proofs keep spreading up the tree.

For tests, I want three things. First, a ko-free problem solved under both ko masters should give the same answers as before while the second search expands fewer nodes. Second, a problem whose outcome hinges on a ko must still give different answers under the two ko masters, which shows that ko-dependent proofs do not leak across. Third, a round trip through `Store` and `Lookup` should return the original pn and dn, with the flag preserved for proven values.